Stopping a rip partway through currently leaves a partial MP3 under the requested output name. That file looks like a finished rip but holds only part of the track. A stopped rip should behave like an abort. Nothing incomplete should end up under the output's name or under any temporary name, and an earlier file with that name should be left alone.

Right now StopRip calls engine_->Stop(). That ends encoding but keeps whatever was already written. The test RefusalsDataTrackAndStop codifies this: it decodes "stopped.mp3" and expects a sample count greater than zero but less than longImage.RangeValues(0).size(). So the caller is left with a truncated file they cannot tell apart from a complete one. AbortRip already goes through engine_->Abort(), and that is exactly the behaviour I want here. I could add a "discard" option to Stop, but routing StopRip to Abort is simpler and keeps the two paths identical. I'll add a comment saying that a stopped track counts as incomplete and that an earlier file of that name survives. That last point probably depends on Abort writing somewhere else first and only replacing the target on completion, and I still need to check that in the engine.

The test should now check that "stopped.mp3" does not exist. It should also walk the output directory and confirm that no entry's name contains "stopped", which rules out a leftover temporary file. The existing checks stay: no EndRip fires, the stop finishes within the 30000 ms bound, and a new rip ("again.mp3") is accepted afterward.